When a workspace is shown while another workspace's resurfacing is still raising its apps, the older sequence keeps going. Its later steps bring up apps after the show, and the shown workspace does not end up in front. The newest request should win. A show or hide should end what remains of an earlier raise sequence, and the shown workspace should come up as usual.

Today `resurfaceWorkspace` and `bringForwardApps` set `isResurfacing` and call `activateInSequence`, which activates one app at each step and posts the next step 0.2 s later. The only early stop is a check that the workspace's session still exists, so a hide ends it but a show of another workspace does not. The pending steps of the old workspace then go on raising Music and Mail over the newly shown workspace. `isResurfacing` also stays true throughout, so the shown workspace's own focus is taken for the sequence's and never gets its normal auto-frame handling. I will start every sequence from one place with a generation counter. Each step and the settle callback compare their generation and return if it is stale. A show or hide supersedes the running sequence and clears `isResurfacing`.

One edge case is that activations the old sequence already asked for may be reported late, after the show's work is done. So I keep those pids marked as the sequence's own until the settle interval after that point, and they are not read as the user's. The test covers four things. Nothing of Write is raised after the show. Maps is frontmost, with Maps and Photos stacked on top. The auto-frame show log for Maps appears exactly once, and resurfacing has ended.